Pages captured for the PSP still come from the plain reference scan. The page is never parsed the way a browser parses it, and stylesheets are left untouched. Pictures named from CSS, and stylesheets pulled in by other stylesheets, are therefore never fetched or rewritten to local names. When a picture is converted and its extension changes, only the page's own references are updated, so any stylesheet naming it points at a file that is gone. I want an option that has each page parsed and rewritten for the PSP. Its stylesheets should be fetched, rewritten, and followed one level of imports deep, and every written file should keep naming the files that actually exist after conversion.

Today CapturePspSyncPages reads the downloaded page and runs RewritePage over it, which scans src= references, fills relatedUrls and, when pspImages is on, records a NamePlace per reference. Related files then download either one at a time, each fitted as it arrives, or several at once through GetHTTPFiles, fitted afterwards. The extension of each file comes from UrlExtension of its URL. Pictures whose extension changes on conversion go into `renamed`, and RenameInPage patches the page alone, indexing `places` by the related number n.

The gap is that a stylesheet is just another downloaded file. Nothing reads it, so its url() pictures and @import sheets are never captured, and nothing records where names stand inside it. With the new pspPages option, RewritePspPage parses the page and fills a RelatedFiles list that knows each file's kind and extension. RewriteStylesheet can then rewrite a stored sheet and append what it names to the same list. That gives several written files, each with its own name sites. So I am replacing the single `places` vector with a map from file path to a vector of NameAt entries, each holding n, offset and length. RenameInPage becomes RenameInFile. It keeps only the sites whose n was renamed, returns early if none remain, and sorts the survivors by offset rather than by n, because a stylesheet's sites are not in number order. It also skips reading and rewriting files that contain no renamed names, and the same n can now appear at several offsets.

The old scan stays as the fallback. It runs when pspPages is off, and also when RewritePspPage does not report Written, for example when the page is too large to parse. A WriteFailed result still fails the output. Its NamePlace list is converted into NameAt entries for the page, so renaming has one path either way. When the PSP rewrite succeeds, relatedUrls is rebuilt from the RelatedFiles list so the download loop sees the same numbering. extensionOf picks the recorded extension for PSP pages and UrlExtension otherwise, and the download request, the fitting and the stylesheet path must all use it consistently.

The downloading turns into a lambda over a range [from, to). The first round covers up to kMaxRelatedFiles entries. Then, for at most two levels and only for PSP pages, it rewrites each stored stylesheet in the current range. Imports are allowed only at level 1 (`level == 1`), so the page's sheets may pull in other sheets but those may not pull in more. The next range is whatever the list grew by. Those URLs are added to relatedUrls, and the loop stops early when nothing new appears or the stop flag is set. The `stored` vector records which numbers actually arrived, so a failed download is never read as CSS. In the parallel path GetHTTPFiles counts from zero, so I offset its k by `from`.

Renaming still happens before the replaced originals are removed, now across every file in nameSites, so whenever the run ends each name points at an existing file. Something still needs a look: RewritePspPage gets one ProcessMessages call up front rather than a pump per reference, and it is passed no stop flag, so stopping only takes effect after the parse.

Tests should pin down several things. A converted picture named from both the page and a stylesheet must be renamed in both. An imported sheet's own imports must not be followed. A too-large page must fall back to the scan with its renaming intact. RenameInFile must leave a file byte-identical when none of its names were renamed, and must handle out-of-order and repeated numbers.